Sorting a large listing by collation is slower than it should be. Sort key prefixes can only be built inside the one sorting call, so a caller that already visits every row, perhaps on several threads, cannot build them there. Rows whose prefixes tie, such as long rows with a common start, are compared text against text, and that gets costly when many of them tie. The sort should get faster while giving exactly the same order: stable, letter case ignored, accents not. Memory must stay small for long rows.

Today the header offers only `CollationOrder(count, textOf, locale)`. The prefix struct, 31 bytes with a length of kBytes + 1 meaning "cut", is private to the implementation file. That call makes its own collator and builds every prefix itself. When two cut prefixes are equal, the comparison falls back to the full texts. Inside a large tied run, that probably means fetching, decoding and collating the same texts again and again, once for each pairwise comparison the sort makes.

I want to move the prefix into the header as `SortKeyPrefix` and add a `SortKeyMaker` class. It wraps the collator plus a reusable UTF-16 buffer behind a pimpl, so ICU stays out of the header. It offers `Prefix` and `Key` for a whole key. A maker is not safe to share between threads because its buffer is reused, so each thread needs its own maker, and the header comment has to say so. A new `CollationOrder` overload takes prefixes that are already built, plus `textOf` and a maker. It settles each run of tied cut prefixes by making the whole key once per text, concatenating the keys into one buffer, stable-sorting by byte comparison, and then freeing the buffer. I do not keep whole keys for every row: long rows would inflate memory, which is why only prefixes are stored. The old overload should stay and probably becomes a thin wrapper over the new one.

Decoding must map ill-formed bytes to U+FFFD, the same way `fromUTF8` did, or the order would change. A tie needs both prefixes to be cut and equal. An uncut prefix is the whole key and compares directly. Tests should check that the new overload matches the old order. They should also cover texts whose keys share their first 31 bytes and differ later, equal keys keeping input order, ill-formed UTF-8, and case versus accent behaviour at secondary strength.